Profile files that hold a line like "=novalue", with nothing before the equals sign, currently turn that line into a key with an empty name. Such lines should not count as keys, just as lines with no "=" do not. We also want tests that pin down existing parsing behaviour: values keep their own equals signs, a section name that repeats with different case reads as one section, and binary garbage reads quietly instead of failing.

In CProfile::Parse, any non-comment line outside a section header becomes a Key as soon as it holds an '='. The name is whatever comes before the first '=', trimmed, and the value is everything after it, trimmed and unquoted. So "Blocked=LST MGCPSUB: STATUS=BLOCKED;" already keeps its inner equals sign. But "=novalue", or "  = x", makes a key whose name is empty, and that name would probably then show up in ProfileKeyNames. My fix is to accept a line as a key only when the trimmed text before the '=' is non-empty. A line that fails this check is treated like "noequals": not a key. I considered letting the parse keep empty names and filtering them at lookup time. I'm not doing that, because every consumer would then need the same filter.

The test should check several things. "G" ends up with no keys. A value keeps its later '=' characters. For "[F]" followed by "[f]", ProfileSectionNames gives just "F", and a key that sits only under the second header is not found, so the default comes back. For binary input with an embedded NUL and a lone "=", I only assert that it yields at most one section and that GetPrivateProfileInt falls back to its default. I should also check how the reader deals with the NUL byte.